In the HardwareTestOrder test, the single-statement `if` bodies that wrap `ASSERT_TRUE` and `EXPECT_FALSE` have no braces. GoogleTest assertion macros can expand into their own if/else, which risks a dangling-else warning or a misparse. Brace them so the test builds cleanly.

The test FirstFrameComesBeforeTheTestAndTheVerdictStillDecides has two conditionals with unbraced single-statement bodies. One is `if (c.chosen3D)` guarding `ASSERT_TRUE(app.RegistryWriteInteger("Is3D", 1))`. The other is `if (c.is3D)` guarding `EXPECT_FALSE(devices.back().ownWindow)`. GoogleTest macros usually expand to a switch/if-else construct, so compilers warn about an ambiguous else, and with warnings treated as errors the build probably fails. Putting braces around each body fixes this without changing any logic.

I could instead restructure the checks, for example `EXPECT_TRUE(!c.is3D || !devices.back().ownWindow)`. That gives worse failure messages, and it does not fit the ASSERT case, which has to return early. Braces keep the intent and the output exactly as they are. Other tests in the project may use the same pattern and are worth a look. No new test is needed, because behaviour stays the same and the existing cases still check both the 3D and non-3D paths.